Our GUI test suites each build their own fixture and helpers, and they have drifted apart. One fixture exposes the message-box recorder as a public field. Key-press and focus helpers go by different names in different files, such as press versus pressKey, typeText versus typeKeys, and focusedName versus the usual name. Writing a new test means remembering which spelling each file uses. I want every fixture, this client-entry window test included, to reach the message recorder the same way and to share one set of input helpers. The tests should check exactly what they check today.

Right now this test reads the recorder straight off the fixture as a data member. It calls fx.messages.beeps() to count rejected keystrokes, fx.messages.answer(...) to queue a reply before Escape or save, and fx.messages.last() to inspect the title and text of the most recent box. The supervisor tests, the records-option tests and the report-window tests do the same through SupervisorFixture. In the records-option file, the local helpers press, typeText and focusedName duplicate what other files call pressKey, typeKeys and focusName. This file already uses pressKey and typeKeys, so only the recorder access differs here.

The cause is that each fixture grew on its own. The recorder is a plain member, so every fixture decides for itself where it lives and how it is named. I want one common way in: a member function, messages(), that returns the recorder. That lets the shared fixture code decide how the recorder is owned without every test caring. The obvious alternative is to keep a public field, perhaps a reference into a base class. That would spare me the edits at every call site, but the storage would stay frozen into the tests' syntax. A field also makes a fixture that is built differently look like a different API, which is the drift I'm trying to end. The accessor costs two characters per use and settles it.

The accessor has to return a mutable reference, not a copy and not a const reference. answerSecretCode takes the recorder as its first argument and queues answers on it. onDialog registers callbacks. answer, answerDirectory and answerFileName all change state that the code under test later reads. A copy would silently drop those queued answers, and the dialogs would then behave as if nothing had been answered. beeps() is different: the test that stores a baseline beeps count and later expects beeps + 1 would still pass under a copy, since each call reads the count as it stands then. So I need to check the return type carefully. Under a copy those tests could fail in confusing ways, or pass for the wrong reason.

In this file the work is mechanical. Every fx.messages. becomes fx.messages().. That covers the beep checks after typing "3", "4" and "5", the Up-arrow beep, the Escape discard prompt with its exact wording, the "Data Disk Error" title and the "Data disk not found!" text when the folder is renamed away, and the audit-trail failure message. The assertions, strings and counts stay as they are. Nothing about the window's behaviour is meant to move.

Beyond this file, the fixture definitions need the accessor, and probably a shared base that the client-entry fixture and SupervisorFixture both use. The other test files need the same rename. The records-option file also has to drop its local press, typeText and focusedName in favour of the shared pressKey, typeKeys and focusName. The signatures of answerSecretCode and any similar helpers still need a look so they keep taking a reference that binds to the accessor's result.

For verification, the existing tests are the specification: the whole suite should pass unchanged in meaning. The checks that would catch a wrong return type are the ones that queue an answer and then read the outcome. One is Escape with Yes hiding the window and blanking slot 2. Another is the delete-names flow expecting two shown messages. If any of those break, the accessor is handing out a copy.